Several test sources don't match the project's formatting style. Some lines run past the column limit and others break early, leaving space unused. The host-misuse tests are one example, and the same drift appears in the save, file-fault and walk tests. Please bring the test code in line with the formatter so that running it gives no changes and later diffs show only real edits. Test behaviour must not change at all.

The host-misuse tests were wrapped by hand and are inconsistent. In the DIF_MergeObjects call against a closed outline, the last nullptr argument spills onto a line of its own when it fits on the line before. The nested DIF_Merge call inside the "merge" lambda breaks its arguments early in the same way. The comparison of outer.cmp against alone.cmp runs past the limit on one line. The other test files have the same problem with different shapes: single-line lambdas packed into an if with a trailing return, long permission expressions, long GTEST_SKIP messages and long ternaries. The likely cause is that nobody has run the formatter over the tests, or they were formatted under older settings.

I will run the project's formatter over every affected test file instead of hand-wrapping only the worst lines. Hand fixes would drift again, and a formatter pass is reproducible and can be checked in CI. This is whitespace and line breaks only. Argument order, expected status codes such as DIF_ST_SECOND_OUTLINE and DIF_ST_MERGE_SAVE, and the streamed "<< nested.what" context must stay exactly as they are. The multi-line lambdas the formatter produces in the walk test keep the same statements in the same order. No new test is needed. Success means the existing suite passes as before and a second formatter run reports nothing left to change.